In the test that checks English translation sources for a blank before a colon, two statements run past the project's line-length limit. They should be wrapped to fit the formatting rules so that formatting checks pass and the file reads cleanly. Behaviour and messages stay exactly the same.

The test loops over every Entry, calls blankBeforeColon with "english" and the entry's source, and collects a fault message with the context, the source and the offending fragment. Each fault goes out through qWarning, and the test ends with QVERIFY2 reporting the count and the first fault. Two of these statements, the one that appends to faults and the QVERIFY2 call, are single very long lines. They probably exceed the column limit the project's formatter enforces.

I only want to re-wrap them the way the formatter would. I'll break before the chained .arg call, aligned under the string literal, and put the QVERIFY2 message on a continuation line aligned after the opening parenthesis. Rewording the messages or adding helper variables would change more than the problem needs. The string literals, the arguments and their order stay exactly as they are, so the warnings and the failure text do not change. No new test is needed. The existing test should still pass or fail exactly as before.